After the last restart, the wallet purchase-report test checks that the purchase is not reported again. It calls processEvents once, so a late report could still be on its way when the request count is checked. The check should run only once all pending replies have arrived and been handled, matching the other suites. Otherwise a duplicate report could slip past it.

In AnUncreditedPurchaseStaysUnfinishedAndTheNextStartCred…, the final restart is followed by advancing kit::Clock by 2.0. The test then makes one QCoreApplication::processEvents() call and asserts that requestCount(kBuy) still equals reports and that diamonds stay at 1588. One pass of the event loop only handles what is already posted. A report request sent during the restart, or its reply from the standin, can arrive later. The assertion can then pass while a duplicate is still in flight, so it proves less than it claims.

The other test files are moving to testing_support::settled() from tests/support/Settled.h, in place of fixed waits. I'll do the same here: include the header and wrap the call in ASSERT_TRUE. If the app never settles, the test fails at that point instead of running the count checks on a half-finished state. The diamonds value of 1588 should hold once everything has settled.